In the main window, Tools > Options and Help > About do nothing unless someone has wired a callback for them. The menus should open the Calculation Options dialog and the About window directly. Repeated clicks should bring up a single modeless instance of each, and the About window should show the version.

Today `frmSPACE::ToolsOptions_Click` and `HelpVer_Click` only forward to `Hooks().OpenOptionsDialog` and `Hooks().OpenAboutWindow`. When those are unset, which is probably the case in a plain run, the menu items silently do nothing. The dialogs already exist as forms, so routing through hooks adds indirection for no gain. I'll include `frmOPTN.h` and `frmVINFO.h` and call `ShowForm(this, frmOPTN::Instance())` and `ShowForm(this, frmVINFO::Instance())`. Using the single `Instance()` plus `ShowForm` means a second click reuses the existing window instead of stacking another one. It also keeps the window parented to the main window and non-modal.

The two hook members become dead, so I'll drop them from `FrameHooks`. In the same struct I'll move `ShowParametersOnPages` up to its own entry and note that load runs it once. I still need to check that nothing else assigns the removed hooks.

A test should click each menu twice. It should then find exactly one `frmOPTN` child that is visible and not modal, and exactly one `frmVINFO` child whose `lblVer` reads "6.1.0011". It should also check that no override cursor is left behind.